Arithmetic-heavy script code runs slowly because every operator, variable push and comparison goes through the general stack machine one instruction at a time. On top of that, `list = list ~ [x]` copies the whole array on every iteration. Straight runs of real-number arithmetic should execute much faster, and appending one element this way should grow the array in place. Results and error reports must stay exactly as they are today.

Today the block header keeps the instructions and the in-place loops, but no computations. `Instruction::c` has no initializer. The `FastCall` tags cover arithmetic, negation and indexing, but `true` and `false` are ordinary calls. A run of real arithmetic therefore pushes and pops `Value`s for every step. A concatenation that is assigned back is marked `kGrowsAssignedVariable`, but the one-element literal before it still builds a fresh array. My plan is to have the compiler, after it resolves jumps in the renamed `FinishBlock`, plan runs of instructions into register-based `Computation`s stored per block. Each starting instruction gets `plan` set to the computation's index plus one, so zero means none. I default `c` and `plan` to 0 so that instructions built elsewhere stay unplanned. I tag `true`/`false` so a plan can treat them as constants, and the machine pushes a boolean when they run outside a plan.

I also add `kAppendsToAssignedVariable` for the literal's append. At run time it appends in place only under strict conditions: the next two instructions are the growing concatenation and the assignment, the variable and the stack are the array's only holders, and the element types agree. Anything else, including an allocation failure, leaves the stack untouched and lets the instructions run, so they report errors as before. Tests should pin identical results for mixed types, arrays that are shared or empty, and the fallback paths.